When a search finds nothing and the search is then closed, the grid is left with a single row, and printing from that state should print nothing. Exporting from a window that has no data should say "Sin datos para exportar", write no CSV file, and leave the listing and print buttons disabled. Tests should pin both behaviours so neither an empty job nor an empty file is produced.

This change only touches the tests. To the print test I add a failed search for "999", which shows "CODIGO NO ENCONTRADO". Clicking btnBuscarFin should then leave gridRows() at 1, which is probably just the blank editing row. With Yes queued for "Impresion Completa ?", clicking cmdImprimir should send nothing to win.printed. The risk is that the print path counts grid rows instead of real records and prints an empty line. The guard may live in production code I still need to check. If it is missing, the print routine has to skip blank rows before it opens the printer.

For export, I add a test that opens a Window with an empty initial set and clicks cmdExcel. It expects exactly one message, "Sin datos para exportar", and no *.CSV files in f.folders.exportDir. It also checks that cmdListado and cmdImprimir are disabled. This guards against writing a CSV that has only a header. The button state shows the window already treats an empty table as having nothing to act on. I still need to confirm that the export handler checks for an empty table before it creates the file.